The AWT binding headers don't follow the project's line-length formatting. In the MouseListener declaration, every method entry is written on one long line, and most of them run past the column limit. Some sibling headers are wrapped where they don't need to be. The headers should match the formatter's output so that running the formatter leaves them unchanged and future diffs stay clean.

MouseListener declares five static inline Method<void(Ref, Ref)> members: m_mouseClicked, m_mousePressed, m_mouseReleased, m_mouseEntered and m_mouseExited. Each one is written on a single line with its descriptor string and &klass. Most of these lines run past the column limit that the neighbouring wrapped declarations suggest. The fix is purely cosmetic. I'm keeping the descriptor strings and the klass pointer exactly as they are, and only moving &klass onto its own continuation line, aligned under the opening quote of the descriptor string. I'm using that style rather than breaking right after the brace, the way ActionListener does, because here the name and the string still fit on the first line. ActionListener's don't.

This needs to match what the formatter produces, not my own taste. That means the pass also touches other files. The ClassDecl methods list gets wrapped. KeyListener, ActionListener and AdjustmentListener get wrapped. LayoutManager and Graphics have some entries that are over-wrapped, and those get joined back where they fit. There's no behavior to test because the descriptors and registrations are unchanged. The real check is that the project still builds and that a second formatter run produces no further edits.